Edits made from the dev session land in the script one value at a time, and undo or redo cannot tell whether the running demo must be loaded again or can take the old value live. Several values should be changeable as one step that undoes as one, and every undo or redo should bring the demo back to match the script, including key changes.

Right now `writeKeyChange` passes its single plan to `history.apply` with one `ScriptValueEdit` and reports that edit's line. The history is becoming a layer over the script history. It takes a list of plans and applies them one after another to the same text as a single script change. It also records, for each step, how to bring the demo back: a live value or a fresh load. So every caller has to give it plans as a vector plus a function that describes that step. Parameter edits work out per value whether they can go live. Key changes never can, because tracks are read at load, and this function already seeks to reload after writing. So I pass the stock `loadedAgain` describer, which always asks for a reload, instead of writing a describer here.

I wrap the one plan as `{plan}` and read the line from `edits.front()`. That is not empty once apply succeeds, because apply fails with "nothing to change" when there are no edits. With a single plan the recorded change stays as that plan made it, so the reported line should match today's. A test should write a key change, check the path:line text in the report, then undo and check that the step asks for a reload.